Many damage and failure messages in the decoders, the FFmpeg error and log helpers and the output file writer are still English strings built in code. Translators cannot see or translate them, so a user with another language gets them in English. These messages should come from the numbered text tables, with their varying parts (times, byte positions, error numbers, system reasons) filled into the translated text.

Today KoText has only Load, which returns the translated text or its English default. Messages with varying parts are built by concatenation, for example "a damaged frame at " + TimeText(first) in the APE decoder, or the demuxer's "damaged data the demuxer skipped (...)" with an optional " at byte N". That fixes the word order in code, so a translation cannot place the time or number where its grammar needs it. A printf-style text with directives is better, and KoFormatText already fills such directives. I add a Format method on KoText that loads the text and passes it with the arguments to KoFormatText. This header only needs a forward declaration of KoFormatArg, so it does not have to include the formatting header.

Callers change from concatenation to Format calls, for example kDamageApeError.Format({int, TimeText}) and kOutputCannotCreateWhy. Where a part is optional, as with the byte position or the reason for an output file error, I use two separate texts rather than gluing on a suffix. Tests should pin down that Format fills wide strings and integers in their order, and that when no resource is loaded the output matches the English default.